The code that names hosted parameters keeps its own hand-copied list of every parameter ID. If a parameter is added or reordered in the parameter definitions, that list can silently drift. There should be a single ordered list of all IDs, checked against the layout table in host order.

Today a file-local array, knownIds, copies Params::x through Params::volume by hand. describeParameters walks it so it can map a VST3 hash or an LV2 URI back to one of our string IDs. Nothing ties that array to the parameter definitions or to the layout table. A new parameter could be left out, and it would then go unnamed without any complaint. I am moving the list next to the ID constants in the Params header as Params::all, in host order, and pointing describeParameters at it. A helper that builds the list from the layout at runtime would also work, but the matching code only needs the raw const char* IDs, and a constexpr array keeps that simple.

The existing layout test already walks parameterTable() in host order. In that test I want to assert that std::size(Params::all) equals the table size. I also want to compare each entry with expected.id using EXPECT_STREQ, because comparing with EXPECT_EQ would check pointers, not the strings. That pins both the count and the order, so leaving an ID out of the list or getting the order wrong fails the test. std::size needs <iterator>.